The UI tests write their screenshots to hard-coded paths under /tmp, such as /tmp/ui_gallery.png. These leak between runs, can clash when suites run in parallel or as different users, and litter the machine. Each test run should get its own folder that is cleaned up afterwards. Setting PICTAVIO_TEST_SHOTS to a folder should keep the pictures there for inspection.

Right now the gallery test builds its PNG path as the literal "/tmp/ui_gallery.png". It deletes that file first and then asks plat::GrabWindowPng to write it. The history, settings, JPEG options, layout, text window and platform gallery tests all do the same with their own fixed /tmp names. Two concurrent runs would overwrite each other's files, and the files stay behind afterwards. I'm adding one shared helper in the test support library so every test gets its path the same way. It keeps one folder for the whole program. That folder is either the directory named by PICTAVIO_TEST_SHOTS, which is only honoured when it is absolute and is created if missing, or a static TempDir that is removed at exit. I'm not using the per-test `tmp` fixture, because some of these pictures are meant for people to look at and must be keepable.

In this file, the header comment and the png string change. backbuffer.png stays in tmp, since it is only needed during the test. The other tests need the same path swap, and some need the test_support.h include added. Every test that grabs a file and then reads it back must call the helper with the same name for both steps, so the assertions on the loaded QImage keep checking the file that was just written.